When the ADIF import skips a record that has no call field, the notice only goes into the capped message list with the other notes. Once that list is full, the notice is lost. The skipped record should always be reported as a dropped line, the same way other importers report rows they could not read. It should still name the file, line and byte, so the user knows exactly what data was lost.

Today Note builds a "file line n (byte b): " prefix from FText.LineOf(offset) and offset + 1, and adds it to FCap. If FCap is full it only calls Skip, so the message text is gone. A record without a call is real data loss, not a cosmetic note. The STF converter and the Cabrillo import are moving their unreadable rows to DropLine, and ADIF should match them.

I'm pulling the prefix out into a const Place(offset) helper. That way Note and the dropped-record report share one wording instead of two copies of the string building, and I'm declaring it in the header. The withoutCall counter and the early return stay as they are. Only the channel changes. A test should check that a call-less record appears among the dropped lines with the correct line and 1-based byte. It should also check that this still happens when FCap is already full, and that records with a call are read as before.